The user manual test skips whenever the PDF text can't be read, and it always says "pdftotext is not installed". That hides real failures. If pdftotext is present but times out, or exits with an error on the PDF the manual renders to, the test quietly skips instead of reporting that the PDF is unreadable. The test should skip only when the tool is missing. When the tool is there but can't read the PDF, the test should fail, so a broken PDF can't pass as a missing dependency.

Right now `pdfText` finds `pdftotext`, runs it with `-layout` on the rendered PDF and returns the output as an optional. It returns nothing in three cases: the executable isn't found, `waitForFinished(60000)` fails, or the exit code is non-zero. The test treats any empty result as "pdftotext is not installed" and calls `GTEST_SKIP`. So a timeout or a crash of the tool on a malformed PDF turns into a skip with a false message. The root cause is that the helper folds two different conditions into one empty result.

I could give the helper a richer return type that tells "missing tool" apart from "tool failed". But it has only this one caller, and gtest's `ASSERT_TRUE` can't be used from a function that returns a value. It is simpler to inline the steps into the test. The test skips when `findExecutable` returns an empty path. It then starts the process and asserts that it finishes within the same 60-second limit and exits with 0, which aborts the test with a failure otherwise. With the helper gone, the anonymous namespace holds only `kSource`. A namespace-scope `const QString` already has internal linkage, so I drop the namespace wrapper.

Whitespace normalisation stays as it is. I name the `\s+` regex once as `blanks` and apply it to the decoded stdout. The name checks that follow don't change. A test run without pdftotext should still skip. A run where the tool exits with an error or hangs past the limit should now fail instead of skipping. The page count checks before this point are unaffected.